The tool that prints the installer configuration writes its lines straight to the C runtime's stdout. Its output should follow the same standard-output path as the rest of the platform code, so that non-ASCII values and line endings come out the same in a console as when piped.

Right now each Print call builds a "name=value\n" line, converts the value with platform::ToUtf8, and hands the bytes to std::fwrite on stdout. That leaves encoding and line endings to whatever mode the C runtime has stdout in. On Windows that is probably text mode, which may turn "\n" into "\r\n". A UTF-8 value written byte by byte to a console may also show up garbled. The platform layer is meant to own that handling, so this tool should not go around it.

I will route the line through platform::WriteStandardOutput from platform/StandardStreams.h. I will keep building the same string and not switch to wide output here, so the bool overload and any numeric printing that uses charconv still funnel into the one wstring overload. I still need to confirm that nothing else in the file uses cstdio before I drop that include. A test should check the exact bytes of a piped run: one name=value line per setting, with a non-ASCII value surviving the UTF-8 round trip unchanged.